Looking up the function that holds a PC is slow when a compilation unit's subprograms are described only by range lists. For each lookup, the process code decodes every subprogram's list in turn until one matches. It also stops early on a "pc below low" test, which is only meaningful if the lists are ordered, so it can probably give up too soon when functions have interleaved, split parts. We want each range-only subprogram's lists decoded once per unit, and then PC lookups answered quickly and correctly even when parts of different functions interleave. The public vx_dwarf_ranges behaviour must stay as it is.

Today vx_dwarf_ranges does everything in one loop. It decodes each entry, either a v5 rnglists entry via rle_entry or a pre-v5 address pair via pair_entry, and applies the base and the load bias. It then checks the needle, tracks the overall low and high, and returns early on a match when no bounds were asked for. The only thing a caller can get out of it is "is this PC in the list" plus the min/max envelope. The process side wraps it in die_ranges and, in range_search, calls it for each subprogram on every lookup, breaking out once pc < low. That break assumes the envelopes are ordered, and with interleaved function parts they are not.

What I need is access to the individual ranges, not just the envelope, so the process code can build a sorted interval index once per unit. The cleanest way is to split the decoder out as vxi::dwarf::ranges_walk. It does the same validation, logging and entry handling, and hands each biased (low, high) pair to a visitor that can return false to stop. vx_dwarf_ranges then becomes a thin client of the walker. I prefer this over adding yet another output mode to vx_dwarf_ranges, or copying the decoding loop into the process code, because both of those would duplicate the delicate entry handling.

The logs should keep their existing function name, so I'll use the _in logging variants with "vx_dwarf_ranges" as the tag, keeping messages attributed as before. Truncated and unknown entries still make the walk return false, unsupported entries are still skipped, and base entries still reset the base. Stopping because the visitor declined is a successful walk and returns true.

Reproducing vx_dwarf_ranges' result exactly needs care. Before, a failed walk returned false without touching low and high. A match with no bounds requested returned true immediately. Otherwise it wrote lo and hi and returned result, which started as needle == nullptr and was set true on a match. The new wrapper returns false if the walk failed, true on a match without bounds, and otherwise writes the outputs and returns needle == nullptr || matched. In the matched-without-bounds case the visitor returns false, so the walk ends early just like the old early return. When bounds are wanted, the lambda keeps going after a match so the envelope still covers the whole list. An empty list leaves lo at all ones and hi at zero, as it did before.

Other pieces are needed too. The header declares RangeVisit as a std::function and the walker. The DIE layer adds die_ranges_walk, which resolves the DIE's list offset and unit base. The process record gets a sorted interval vector with a running "reach" (the greatest high so far), built once and freed along with the record. range_search then does upper_bound on pc and scans backwards while reach is greater than pc. Empty intervals with low >= high are skipped when building the index.

Tests should pin down range-only subprograms whose parts interleave. For example, f1 at 0x1000–0x1100 and 0x3000–0x3200, with f2's parts lying between them. Each PC should resolve to its own function, and PCs in the gaps should resolve to nothing. Existing vx_dwarf_ranges tests should keep passing unchanged, covering needle/bounds combinations, v5 and pre-v5 lists, and truncated lists returning false.